Edit > Undo shows as enabled even when the focused text field has nothing to take back. It should be enabled only when there is an edit to undo. Set Working Folder is also limited in a way that probably keeps local (non-network) users from changing their workspace folder, though they need it too.

Today `IsCommandEnabled` gives `kUndo` no special case. It falls through to the generic `FindCommand` lookup, which judges only the table flags and `CommandState`. That state says nothing about the focused field's undo stack, so the command's enabled state cannot follow whether there is anything to undo. I will add a `canUndo` member to `CommandState`, defaulting to false, and have `kUndo` return `available && canUndo`. The frame's handler undoes the focused `QLineEdit`, so whoever fills in the state probably needs to set `canUndo` from that field's `isUndoAvailable()`. That wiring still needs a look. Keeping the decision in `IsCommandEnabled`, rather than enabling the action in the frame, keeps it testable without a window.

The `kSetWorkingFolder` entry has its first boolean set to true. Judging by neighbours like `kOptions`, that flag probably marks a command as network-only, so I will clear it. Tests should pin down that `kUndo` is disabled when `canUndo` is false or `available` is false and enabled when both are true, and that Set Working Folder is enabled in local state.